When an update has been downloaded and is pending, quitting the application should start replacing the program. Today the application object does not hold the pending update, so the replacement is not tied to the end of the run. Installer messages also need a place to appear.

Right now App's constructor only forwards to QApplication. It does not register itself with Tend, so it cannot hold whatever Tend::StartUpdate hands over. I want App to become a Tend::InitiaterHolder and register itself in the constructor. It should keep UpdateInitiater until the destructor. There I reset it explicitly, while the QApplication base still exists, so the initiater's release can still show a QMessageBox. Only after that do I clear the holder, and only if CurrentInitiaterHolder is still this App. Relying on member destruction order would probably run the release too late. ShowInstallerMessage becomes a modal warning titled with Common::AppName.

A test should start a copy of the test binary with a pending update and quit it. It should check that the release happens while QCoreApplication::instance is still non-null, and not before exec returns. It should also check that CancelUpdate drops the held initiater. The test main then needs App rather than a plain QApplication.